The file-local helper that turns a hex digit into its value is named in PascalCase, the same style as the class's public methods. Helpers in the anonymous namespace should be easy to tell apart from members by their name. Rename it and keep its behaviour exactly the same.

Inside the anonymous namespace there is a free function, HexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values. For anything else it returns a negative value, and AppendHex skips such characters. Its PascalCase name matches member functions like Apply and AppendHex. So at a call site such as `const int value = HexValue(c);` it reads like a member of RtfPictureReader, though it is a file-local utility. I want internal helpers in lower camelCase, so I am renaming it to hexValue. That is a rename only. I am not moving it into the class or making it a static member, because it needs no state and belongs in the anonymous namespace.

Since the helper has internal linkage, only callers in this file matter. AppendHex is one, and I should search the rest of the file for any other use of HexValue. There is no behaviour change. The existing tests of hex decoding should pass unchanged, including the ones for mixed-case digits and for skipping whitespace and line breaks between nibbles.